The editor window keeps its own copies of the picture's state: the drawing list, the symmetry settings, the editor flags, the draw context, the file state, the polygon shape and the canvas. The document object holds the same parts. With two owners, what the window reads can drift from what the document, its file context and its load/save paths see. The document should be the only owner of that state, and the window should read and write it only through the document. Nothing the user sees should change: symmetry set-up, tool selection, the geometric-number button and menu enabling must behave as they do now.

Right now the symmetry and tool code in this file reaches straight into the window's own members. Picture13_Click checks w_.file_.ZoomBoxMode and hands w_.polyShape_ to GetPoly. SymUpdateMenus compares sym_.SymStart with sym_.SymEnd. routeSetupPress and routeSetupDoubleClick test w_.sym_.GeoCapture and RedrawRunning(w_.editor_). closeOpenRecord works on list_, and ShowSymme, SymShowHandles and GeoSh pass sym_, draw_, list_, canvas_, polyShape_ and editor_ fields to the orn helpers. The public accessors list(), sym(), editor() and the rest already exist, but they return these members, not the document's parts, while the file context is built from doc_.

The cause is that ownership is split. PicEdit holds doc_ and also a full set of state members. I am moving ownership into the document: the accessors in the class will forward to doc_.list(), doc_.sym(), doc_.editor() and so on. After that, every place that names one of these state members with a trailing underscore has to go through an accessor instead. That covers this file, EditorStart::Form_Load and its ReturnToMain timer, and FileCommands (fileContext, the load paths, FName_Click, afterLoad). There are probably more; I will remove the members and let the build list every remaining use.

I could keep the members and copy them into the document whenever a file operation runs. That is the drift I want to get rid of, and it would have to be repeated at every entry point. I could also have callers write w_.doc_.sym() directly. I prefer the existing accessors, sym() and editor() in particular, because they are the SymSetupHost overrides. Code that goes through them stays the same whether the state sits in the window or in the document. So in this file the calls become sym(), editor(), list(), draw(), file(), canvas() and polyShape(). I still need to confirm that canvas() and polyShape() forward to the document like the others.

There is one edge case. setupPanelVisible is a const member, and sym() is a non-const override, so it cannot be called there. In that function I read doc_.sym().GeoCapture directly. This works only if the document gives a const way to reach sym(), and I need to check that EditorDocument has one. closeOpenRecord calls list() up to three times: once for the engine's closeOpenRecord, once for recordOpen and once for closeRecord. All those calls return a reference into the same document object, so the behaviour is the same as with the old member. The references passed to GetPoly and to orn::ShowSymme stay valid for as long as doc_ does, which is the lifetime of the window, as it was before.

None of the logic changes. The conditions, early returns and enable flags stay as they are: "Yellow" and "Zoom(0)" still follow SymStart != SymEnd, and Picture13's visibility still depends on enable, ShowGeoNumbers and PaintOnlyMode == 0. The only difference is where the state is stored.

Tests should check that the window and the document agree. If I set SymStart and SymEnd through document() to different values, SymUpdateMenus should enable "Yellow" and show "Zoom(0)". Setting them equal should disable it. routeSetupPress should return false when the document's GeoCapture is 0 and true when it is non-zero. setupPanelVisible should report true as soon as the document's GeoCapture is set. Running a file operation through fileContext and then reading the window's accessors should give the same objects back, for example ShowGeoNumbers after a new picture.